When a metadata scan runs out of memory partway through (for example, while building the HTTP client or parsing a large metadata document), the call today does not end in a clean answer. Instead, the failure escapes the scan's task. What is wanted is for such a scan to be answered once, as a retryable failure, the same as a scan whose service root gave no answer. The process should then carry on, because a huge document should not take down the agent.

Today run_scan_metadata decodes the request, calls scan_metadata_reply with the services' make_http_client, and turns the result into a resolve or a reject. Nothing in it catches std::bad_alloc. If an allocation fails anywhere in decoding, client creation or the scan itself, the exception leaves the handler. How the task runtime and CallPipeline treat an escaping exception still needs a look, but it is probably not a single, well-formed answer. There is already scan_without_thread, which rejects with document_unavailable_error for the service document, a null status and retryable true. Its comment already frames it as "never reaches the service", "may be tried again". By the time a catch block runs, the scan's allocations have unwound, so the same answer fits. I move scan_without_thread above run_scan_metadata and wrap the whole body in a try that catches only std::bad_alloc and returns it. I don't catch everything, because other exceptions would be real bugs and should not be dressed up as a retryable scan failure.

Elsewhere, spawning helper threads in the split EDMX reader and in TrailingDigest can throw bad_alloc as well as system_error. Those paths already fall back to inline work for system_error, and they should do the same for bad_alloc rather than fail the scan. A test should make make_http_client throw std::bad_alloc, run on InlineTaskRuntime, and check for exactly one rejected answer whose JSON is serviceDocumentUnavailable with retryable true and status null.